Opening a location root on the invoker's behalf refuses a final folder that root owns but shares with a group, such as the macOS applications folder its administrators can write to. Such roots should be accepted, while every folder on the way stays held to the existing rule.

Today the judge in `open` lets a folder pass only when `isSafeFolder` accepts it for the invoker. Otherwise it records the part below as `refused` and stops. A root-owned folder that its group can write to fails that check, so a batch aimed at something like /Applications is refused as a whole. I don't want to loosen `isSafeFolder` itself, because it rules on every folder on the way. A group-writable folder in the middle of a path would let group members swap what comes next. The last folder is different: its handle is taken from "/" through folders that have already passed, and items inside it are reached through that handle and held to the object measured there.

So I add a narrow `isSharedRoot(mode, owner)`: owned by uid 0 and without S_IWOTH. The judge consults it only when `next` is null, meaning the root itself. A world-writable root still fails, and so does one owned by another user. The header comment for `open` needs a note, and the new function needs a declaration. Tests should check four cases. A root-owned 0775 final folder opens. The same folder earlier in the path is refused. A 0777 root is refused. A group-writable root owned by a non-root user is refused.